The client/supplier register gives no way to see or record a client's clothing measures, such as jacket and trousers sizes, model, colours and fair. The consultations pop-up menu on the register should offer an entry that opens these measures for the party being edited, identified by its code and name. This is only available once the record has been saved.

Today the consultations menu built in criarMenuConsultas links entries such as CNPJ lookup, cadastral information and customer-data capture to member slots through ligar. Auxiliary windows such as the cadastral-information window are created at start-up in CriarModulos and handed to the register through a ligar… setter that stores a raw pointer. A measures window exists for the Clifor_MedidasConfec table, but nothing reaches it. I'll follow the same pattern: keep a medidas_ pointer, set it through ligarMedidas from the module setup, and add a menu entry that calls a new medidas() slot. Reusing this wiring is simpler than having the register create the window itself, and it matches how the other windows are owned.

The slot must do nothing when the pointer was never wired. It must also do nothing when dm_->parteGravada() is false, because an unsaved party has no code to key measures on. It passes codigoAtual() and the NOME field to abrir, and shows the window only if abrir succeeds. For a test, the demo data should get a measures row for client 3. Opening the menu on that client should show it, and a new, unsaved record should open nothing.